Skipping the body of a false conditional group hands every ordinary line back to the general skipping loop, one line at a time. Long inactive `#if` regions should pass quickly, and line counts must stay exact for LF, CR, CR LF and LF CR line endings.

Today `SkipPlainLine` passes over blanks and ordinary bytes up to the line break, then stops on the break. Control goes back to `SkipFalseGroup`, which reads the break, calls `CountNewline`, and tries `SkipPlainLine` again. So every plain line makes a full trip through the outer loop. I want `SkipPlainLine` to take its own line break and call `src.CountLine()`, so the caller can just loop `while (SkipPlainLine())`. The outer loop then only sees lines that need care.

The hard part is the two-byte pairs. After the break byte I have to look at the next byte. If it is the opposite of the first (`\n` after `\r`, or `\r` after `\n`), it belongs to the same break. Two equal bytes, such as CR CR, are two breaks. If fewer than two bytes are left before `end`, I cannot tell. In that case I return false without moving the cursor, which keeps the promise of "false, having moved nothing", and the general loop handles the break. I still need to check that `CountLine` counts exactly one line, the same as `CountNewline` does for a pair. The header comment has to change as well.

Tests should check the line numbers reported after long skipped groups, such as the unterminated-group error 195 and the lines after `#endif`. They should cover all four ending styles, runs of blank lines, and a break that falls at the end of the buffer.